The model store no longer has fixed capacities. Its node and element tables now grow with the model, up to much larger limits. Models above 500 nodes are no longer refused; they are solved by a sparse factorisation instead. The randomized session test still assumes the old fixed-size tables and still treats an oversized model as a failing compute. It needs to compare snapshots correctly against the growable tables and the selection without scanning the new limits. Its failing-compute scenario should also check that a large, unsolvable model routed to the sparse solver leaves the session untouched.

Today the snapshot comparison walks nodes from 1 to MaxNodes and elements from 1 to MaxElements. It compares the selection by checking its count and then doing a memcmp over `sizeof before.selection.nodes`. In `RandomUser`, case 20 sometimes calls `ComputeOverTheLimit`, which queues a 26 by 20 grid of 520 nodes. That model was meant to fail because it exceeded the old analysable limit of 500 nodes.

None of that holds any more. MaxNodes is now 99,999 and MaxElements is twice that, so looping to the limits would mean close to 300,000 comparisons per snapshot on every random step. The selection is no longer a flat array, so a memcmp over its `sizeof` no longer covers its entries. The 520-node model is no longer refused either. Above MaxGaussJordanNodes (500) it goes to the Cholesky path, so a sound 520-node grid would simply compute, and case 20 would stop exercising a failure.

For the tables, I bound each loop by the larger of the two snapshots' `Stored()` counts. An entry a table never wrote reads through the const `operator[]` as a default value, so comparing up to the larger stored size covers every entry either side could hold. `Stored()` includes entry 0, so the loops run while `k < nodes` rather than up to and including it. I still compare past `nodeCount` and `elementCount` rather than stopping at the counts. The tables never shrink, and a mesh import carries restraints and loads over by node number, so stale entries beyond the counts matter. The stored sizes stay far below the `int32_t` range, so the cast is fine.

For the selection, I compare the counts and then entries 1 through `count`. That means entries beyond the count are no longer compared. Probably nothing reads them, but that is worth confirming.

For the compute scenario, I fold the large case into `ComputeThatCannotSucceed` with a `large` flag and remove `ComputeOverTheLimit`. With the flag set, the grid is fixed at 26 columns by 20 rows, which is 520 nodes and so goes to Cholesky. Otherwise the random 2–5 by 2–4 sizes apply as before and go to Gauss-Jordan. The "nothing holds it" branch rebuilds its model, so it has to reuse the same `columns` and `rows`; otherwise a large request would silently become small. The other defect branches, such as the collinear element, still need a look to confirm they only touch numbers that exist in a 520-node grid.

What the test should pin down is this: a compute that fails on either solver leaves everything the snapshot compares unchanged. That covers counts, table entries, bounds, material, selection, view and displacements. The displacement check still compares `before.displacements.size() * 8` bytes, which depends on the snapshot sizing that vector to the model, and that is worth confirming too. Two snapshots whose tables differ only in how many default entries they store should also compare equal.